The program's starting values are written out as bare numbers in several separate places: the generator's set-up and reset routines, the defaults Start falls back on for empty start fields, the texts the "Parameter reset" button writes into the grid, and the tests' own copy of the coefficient grid order. Nothing keeps these copies in step, so changing one starting value or the grid order silently leaves the others disagreeing. Each starting value and the coefficient grid layout should be defined once, and every place that needs them should agree, with no change to behaviour.

Today Init_State assigns literals one by one: the scales 1000000, Ring 4, colour mode 0, colours 255 and factors 27, dice 1, 2, 3, matrix form and formula 1 with the field texts hard-coded as "1". resetCoefficients sets the twelve m-members to -1, 0, 1, 0.6f and so on. resetStartPoint sets 0.01, 0.02, 0.03, and resetRotation sets 1, 2, 3. The run loop keeps its own kStartDefaults with the same start point and its own twelve-field grid order, the window keeps kResetFields, and the test fixture keeps kGrid. That is at least four independent statements of the same facts.

I am moving these into one shared header, coefficients.h. Scalar starts become named constants (kStartScale, kStartRing, kStartColourMode, kStartColour, kStartColourFactor, kStartSymmetry, kStartMatrixForm, kStartFormula), the point becomes kStartPoint, and the dice and rotation become small arrays. For the coefficients I want a single table, kCoefficientFields, where each entry pairs the grid field, a pointer to the Generator member and its start value. resetCoefficients then just loops and assigns through the member pointer, and the run loop, the window and the tests can all take field order and start values from the same rows. I prefer that to twelve parallel constants, because the field-to-member pairing is exactly the part that drifts. Writing the Matrix and Fktn texts with std::to_string of the member keeps the text tied to the value; for 1 this still gives "1". I should check that <string> is reachable here, probably through generator.h.

One subtlety: Init_State currently sets x, y, z directly and then calls resetStartPoint, which sets them again. I drop the direct assignment. Moving the sym assignment after resetStartPoint does no harm, since resetStartPoint only touches x, y, z and the *_next values. The table's start values must be float to match the m-members, so 0.6f and the others keep their exact single-precision values.

Elsewhere, readFields needs to fall back on kStartPoint for blank start fields, the window's reset needs to write its texts from the table, and the test fixture's setGrid should index kCoefficientFields[i].field. Tests should pin that after Init_State every coefficient member equals its table value, that the Matrix and Fktn fields read "1", that an empty start field gives the same point resetStartPoint sets, and that the grid order used by setGrid matches the window's layout.